Reading the style settings can now meet a profile block whose buffers were left unread: the main profile, or the style file that is currently selected, was not read when the block was loaded. Today the style reader parses those buffers anyway. Their empty text then silently stands in for the real settings, and each lock is waited for on its own. The reader should read any such buffer under a proper lock before using it. If a buffer still cannot be read, it should refuse or skip it rather than use empty text. All lock waits in one call should share a single bounded wait.

Today ReadStyleSetting takes the profile's lock with a bare sem_open, gets the block from OpenPrivateProfile and hands it to ReadCurrentStyleRows. That function reads the style name and walks the listed styles. For the entry whose name matches lpszStyleName, it reads the six g_styleFileRows from that slot if SlotIsPlainFile says the slot's path is a regular file. The block load can now leave buffers pending. This happens when a lock was not had in time, or when a listed style file was only marked pending without being read. A pending slot still carries its path, so SlotIsPlainFile passes and the rows are parsed out of an empty buffer. The main buffer has the same problem.

For the main profile, the fix is what ReadProfileSetting and the writer paths do. After OpenPrivateProfile, I call z2::load_pending(block, -1, fd) under the lock already held. If that fails, block becomes nullptr, so the existing exit closes fd and returns 0. The style slot is harder, because the fd here locks the main profile, not the style file. I add a small LoadPendingSlot helper. It does nothing when the slot is not pending. Otherwise it takes a shared lock on block->style[slot].path with the caller's uid and gid through z2::lock_file, calls load_pending with that fd, and then closes it. I only do this for the matching entry. Locking every listed style would mean waiting on files this call never reads.

The waiting needs one budget. I make a single Deadline of kLockWaitMs at the top of ReadStyleSetting and use it for the profile lock. I pass it down through ReadCurrentStyleRows to the slot lock, so the main lock and the style lock together wait at most that long. Other callers that take several locks use the same pattern. If the style lock is not had in time, or the load fails, the slot stays pending. The row read must then be skipped, not run on empty text. So the condition becomes match, not still pending, and a plain file. The rows then keep whatever they held before, as when no style matches.

Tests should cover four cases. First, a main profile left pending is read and its values appear. Second, a pending current-style slot is loaded through its own lock, and its six rows come back. Third, when another holder keeps the style file locked past the deadline, the call returns within roughly the one wait and does not read rows from an empty buffer. Fourth, pending slots for styles that are not current stay pending and their files are never locked.